The cam's closed curve, with its knots at every segment bound and law joint, is built twice: once for arc fitting and once for the plate solid. camprofile's new `--solid` output needs that same curve, so there should be one shared definition that every consumer uses.

Today fitCamCurve builds the knots inline. It starts from {0, 360}, adds camAngleAt for each programBreakAngles entry strictly between 0 and 360, sorts them, and hands fitArcs either the curve or its offsetCurve, the latter only when offset is nonzero. The solid geometry file has its own camClosedCurve with exactly the same logic, including the check that keeps only break angles strictly between 0 and 360. solidText in the shop writer now needs the working contour as a ClosedCurve, both for its extent samples and for chordPoints. I don't want a third copy, and I don't want three copies drifting apart.

I'll move ClosedCurve and camClosedCurve down into the cam-curve file and its header, and make fitCamCurve a thin wrapper that calls fitArcs on the result. The other way round, having the curve code depend on the solid header, would invert the layering, because the solid header already includes cam_outline.h. With the move, the solid code keeps seeing the type through that include. Its header and source just drop their copies, and the fitCamCurve comment now refers to camClosedCurve.

The existing tests of fitCamCurve should still give identical arcs. The new command test should pin the `--solid` volume against the contour's area times the thickness.